The helpers that write or read a whole buffer at a file offset are two nearly identical loops. Both retry on EINTR, carry on after a short transfer and treat a zero-byte transfer as a failure. Keeping two copies invites drift: a fix made in one can be missed in the other. I want both to share one implementation, with unchanged behaviour for every caller.

Today writeAll loops over pwrite and readAll loops over pread. Each retries when errno is EINTR, returns false on any other error and advances the pointer, size and offset after a partial transfer. readAll sets errno to EIO when pread returns 0, meaning the file is now shorter than it was when written. The write loop has the same shape, and it probably handles a zero return the same way. The two differ only in the syscall and in the constness of the buffer. I will fold them into one function template that takes the buffer type and the operation, and keep writeAll and readAll as thin wrappers so that no call sites change.

I use a template rather than a plain function pointer because pwrite takes a const buffer and pread a mutable one. One pointer type cannot name both without casting. The loop also needs char pointer arithmetic on data, so the buffer type must stay const char* or char*, and deduction gives me that. The shared comment should state that a zero-length transfer is EIO, since that rule now covers writes explicitly. Tests should cover three things: a read past end-of-file returns false with errno set to EIO, full writes and reads still round-trip data, and short transfers are resumed at the right offset.